The content tool builds sound effects from sounds.tsv, where each row gives a recipe and a length in ms. Today, if the length is too short for the sound, the tool writes the effect anyway and simply truncates it. In game the player then hears a click where the ring should fade out. I want the build to refuse such a row instead. It should stop with a nonzero status, write no main.pak, and name the offending row with a message such as "(SE_MIS_FIN): ends while it still sounds". That way the mistake is caught at build time rather than by ear.

Today a sounds.tsv row's length only decides how many samples get rendered. Nothing checks whether the signal has died away by the last one, so the effect is cut wherever the length falls. The table-fault checks already stop the build and name the row in parentheses after the file name, for example "(SE_CLICK)" for an unknown recipe or a bad source notation. This new fault should read the same way, so an author can find the row at once.

I don't want to judge the length from the recipe's nominal parameters. Recipes differ, and a rule based on them would drift. I would rather look at the rendered samples: after rendering at the row's length, measure the level near the end, and fail if it is still above a small threshold. That catches any recipe, including ones with long tails or reverb-like rings. The threshold needs care so that a quiet tail that has truly decayed is not flagged, and so that existing shipped rows still pass. I'll need to confirm that every current row in the real content builds cleanly under the new check. The failure must behave like the other content errors: nonzero exit, no main.pak, and a message carrying the row key and "ends while it still sounds".

The unknown-recipe case in the table-faults test uses "whistle" as its bogus recipe. That name is plausible enough to become a real recipe, probably soon, so I'll switch it to "kazoo". The new test copies the real content, edits the ms cell of SE_MIS_FIN to 400, which should be too short for it, and builds with two threads and the cache. It then checks the failure status, the row-named message, and that main.pak is absent.